The preview dialog gets the track list it copies by reaching into the global main form. Tests and other callers cannot give it a list of their own, and the dialog drags in the main form header. It should be handed its track source by whoever creates it.

Right now TDlgPreviewWave::FormShow copies its slots and count from MainForm.Tracks(). That ties the dialog to the global main form and its header. In the accessibility tests the dialog is built next to a locally owned window, yet it still reads from the global. I'll give the constructor a second parameter, std::function<const TTrackList&()>, and store it in SourceTracks. FormShow then calls that in place of MainForm. I'm choosing a callable over a plain TTrackList reference because the list is read when the dialog is shown, not when it is built, so a lazy accessor keeps the existing timing. Once nothing else in the dialog file needs shared/MainForm.h, I'll drop the include.

Every place that constructs the dialog has to change. In main, I'll pass a lambda that captures the main window pointer. In the audio and accessibility tests, the lambdas will return window->Tracks(). The parent argument moves to third position. The tests should still find named controls and reach the preview buttons. A playback test probably ought to confirm the copy comes from the supplied window.